Region grid cells can currently come out negative: a block darker than the grey range's minimum reads as a negative percentage (for example −10), and that value appears in the grid3d output. The percent scale should start at 0 %, so anything at or below the minimum reads 0 and never less.

Today computeRegionGrid turns each centred block's mean into a percentage of the grey range. It takes the floor of 100 times (mean minus minimum) divided by the range. When a block's mean falls below GreyMin, nothing stops that value going below zero. That is why the test fills a block with 0 and expects −10. In the index-one case, the top row also reads −10 across every column. The command-level test pins the same behaviour: black cells come out at −9 and are asserted to be below zero. A percentage under the bottom of the scale means nothing to a user, so I want to clamp at 0 after the floor, not change how the mean or the range is computed.

Clamping after flooring keeps every in-range value exactly as before. The 6 and 50 cells should not move. I will update the region-grid expectations from −10 to 0 and rename the grid3d test. I will also give its percent helper a max with 0 and drop the negative assertion. The tests should pin two things: a fully black block reads exactly 0, and a block only partly black, such as the edge-straddling one, keeps its floor value. I am leaving any upper clamp above 100 alone for now.